Replacing a set of files is meant to be all-or-nothing: either every file gets its new contents, or the folder ends up exactly as it was. That promise should also hold on file systems that cannot atomically swap two names, such as FAT, which is common on game media and removable drives. On those volumes the replacement needs to fall back to a path that still succeeds when every step works. If any step fails partway, every original file must be restored by name and content, with no stray files left behind.

Today replaceFiles probably leans on rename with RENAME_EXCHANGE to swap each staged new file with its old one, which gives the all-or-nothing behaviour the earlier test checks. On a file system that rejects the exchange flag with EINVAL, that path has nothing to fall back on. So the set either fails outright or, worse, is left half replaced. The fallback I want works per file. The old file moves aside to a hidden name of its own, one starting with a dot. Then the staged file is renamed into the real name. On failure, everything already done is unwound: new files are removed and the moved-aside originals are renamed back. On success, the moved-aside copies are deleted.

I keep the swap as the first choice and drop to the two-step path only when the exchange fails with EINVAL. The swap is still better wherever it exists, because the real name never disappears, not even for a moment. The `failed` output also has to stay meaningful on this path: it equals the number of entries on success and the failing index on error.

The test should stub `fs.disk.rename` so that any exchange returns EINVAL and everything else goes to `DiskCalls::system()`. It should run twice. In the clean run, the folder must hold exactly E1L1.MAP and USER.CON with the new contents, and `failed` must be 2. In the failing run, the second file's rename into place, from a dot-prefixed name to E1L1.MAP, fails once with EIO. That is after USER.CON has already been replaced, so the rollback is really exercised. `failed` must then be 1, and `folderSnapshot` must match what it was before.